When the documents, customers, articles or global settings file disappears while the program runs (moved, renamed, or deleted by another program), the program treats it as never created and silently makes a new, empty one. That loses records and splits the workstations apart. The program should instead report that the file is gone, save nothing, and leave the data folder untouched. Files never seen before should still be created on first use, and the data reset should still be able to recreate files it deletes on purpose.

Today IstDatenbankVorhanden looks the path up. If it finds no file, it calls PruefeDatenordner, which throws when the folder itself is unreachable, and otherwise returns false. Callers then create the file anew. So a master file that vanishes mid-run looks exactly like a file that was never there. The fix I want is a per-process memory of which files have been seen. Each time the lookup finds one of the four master files, I record its absolute path under a mutex. When the lookup later misses a path that was recorded, I throw a NichtVorhanden error that says nothing was saved and asks the user to restart. Journals, logs and receipts stay out of this, because they may be made again whenever they are missing.

Doing this inside the existing lookup catches every road that creates a file, so I don't have to guard each caller. Two callers need to clear the memory. The data reset deletes files on purpose, so it forgets the one file it removes. The program start forgets all files. I declare both functions here, and those call sites still need wiring and checking. The error constructor is public so that other paths can report the same failure. Tests should show three things: a seen master file, once removed, throws and is not created; a file never seen is still created; after it is forgotten, it is created again.